Loading or compiling a model runs its script's top level, which can take as long as it likes. On the desktop this currently happens on the UI thread, where it cannot be stopped. A model command's evaluation should run as a stoppable job on the desktop. The batch tool and tests should still run it in place.

ModelShell is the seam the core model commands use for window effects: captions, command enabling, closing windows, showing the editor. Checking a new model now compiles its script in an evaluator of its own. That runs the script's top level, which is unbounded. The core must not know about workers or jobs, so the shell is the natural place to decide where that evaluation runs. I add a virtual runModelCheck that takes a callback receiving a RunControl pointer. The default calls it with null and returns true, so the no-op shell used by the batch tool and tests keeps running inline without any change on their side.

The main window overrides it to run the check as a job on a worker, passing its control so Stop and Exit can reach it. It returns false when another run is already going. Callers have to treat false as "not run", not as a refusal. RunControl is only forward-declared here. Tests should pin down that the default passes null and that a busy desktop yields false with the workspace untouched.